Choosing the Style pane in the Murmelo window shows only a title and a note saying it is not in this build. The real Style pane should appear there, like Snippets, Settings and Transforms, so users can reach its style settings from the sidebar.

Today `MurmeloRootView::makePane` builds a real widget for the snippets, settings and transforms panes. Every other value, `Pane::style` among them, falls through `default: break` to a placeholder that shows the pane's title and a note. Because the Style pane widget now exists, I only need to route `Pane::style` to it. I give it the same constructor shape as `SnippetsPane` and `TransformsPane`: `store_`, `dark_` and `paneHolder_`. I do not reuse `SettingsPane` with a style section. That class does have a `Section::style` path, which redraws its per-app rules from the store. But the dedicated pane keeps this file's mapping one case per pane.

The placeholder stays for any pane that still lacks a widget. Its comment about Style is now out of date and probably needs a rewording. I also add the `StylePane.h` include. A test should check that selecting Style creates a `StylePane` and not the placeholder, and that the light and dark flag is passed through to it.